Several source files have drifted from the project's formatting rules. Their include blocks are not in alphabetical order, brace initializers have a stray space before the brace, and some long lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files leaves a diff. The code should be brought in line, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, the includes list FolderScan.h before FileTree.h and DisplayPath.h before Dispatch.h. Both pairs are out of alphabetical order. Two brace initializers also carry a space before the brace: the `failures` member of `Removal` is set from `QStringLiteral("scan")` that way, and so is the `platform::RemovalRoot` built from `removal->tree->folder()` in `runRemoval`. The fix is to reorder the includes so sorted order holds and to drop those spaces. I leave the logic untouched, including the `value_or` fallback and the log message on removal error. The project's formatter settings are probably the authority here, so I apply exactly what the formatter produces rather than hand-tuning. That way the next run is a no-op.

The same pass belongs in the other files that drifted. Those are the related-files window, the hostile-removal tests and the duplicate search, where it covers include order, brace spacing, comment alignment and rewrapped long expressions. No behaviour test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean. One thing to look at is whether reordering includes exposes a header that relied on an earlier include. The build will tell.